Rendering a long point list with several threads is slower than it should be. Elements are read and gathered in one thread while every other thread sits idle, and each gathered chunk then starts and joins a fresh set of threads, twice, before the next chunk can be read. Reading the list and drawing it should overlap, and thread start-up should not be paid again for every chunk. The output must stay byte-identical to a single-threaded render, including binary drawings where fills are spread among other marks across many chunks, and the outside flag must stay the same.

Today the Drawer collects elements into its own vector of `kChunk` entries and calls `Bands::draw` on each full chunk. `draw` cuts the chunk at every binary fill and passes each run to `draw_in_bands`. That function calls `run_parallel` twice. The first call sorts slices of the run into per-band lists, copying the whole element into each band it touches. The second call draws the bands. Each `run_parallel` creates its threads and joins them before it returns. So every chunk pays for two rounds of thread creation, and while a chunk is drawn nobody reads the next one. The reading thread and the drawing threads take turns instead of working at the same time.

My plan is to give `Bands` its own workers. I start them once in `begin`, up to `threads - 1` of them and never more than there are bands, and I keep them until the object is destroyed. They sleep on a condition variable and wake when a generation counter moves. There are two chunks. The feeding thread fills one while the workers draw the other. I also move the work of sorting into bands onto `add`. It runs as each element arrives: `add` computes the box and pushes a `uint32_t` index into the band lists, instead of copying the element into every band. Sorting was parallel across slices before; now it is serial. It overlaps with drawing, though, so the loss should be small, and the index lists are much smaller than the copies. Because `element_box` now runs for every element on the feeding thread, I move it into the header as an inline function. While I am there I replace floor and ceil with truncation and widen the box by one pixel on each side, so it still holds every hit. The box may come out a pixel wider, which only costs a band visit now and then.

Several edge cases need care. A binary fill has to see everything before it, so `add` submits the current chunk, waits for it, and then floods the whole image on the calling thread. A failed push into a band list sets the chunk's `all` flag, and then every band draws every element of that chunk, which gives the same bytes. Room for `kChunk` elements is reserved in `begin`, so `push_back` on the elements never reallocates. If that reservation fails, `begin` returns false before any thread has started. If a thread cannot be started, I just have fewer threads. A worker without its colour scratch still counts itself idle each generation, but it takes no bands. The calling thread takes bands inside `wait` as well, so all the bands are drawn even when no worker could be started.

Completion works by having each worker increment `idle_`. The one that brings it to `threads_.size()` signals `done_`. `submit` waits for the previous job, resets `next_` and `idle_`, bumps the generation, flips `gathering_`, and clears the other chunk for reuse. The destructor has to call `stop` first, which waits for any job still running, sets `stopping_`, and joins the threads.

The Drawer gets simpler. It drops its own chunk, its `kChunk` constant and `flush`, and forwards each element to `add`. Its `finish` calls `Bands::finish`, which submits what is left, waits, and returns the OR of the bands' flags and the feeding thread's flag. The header needs the new members, the mutex and condition-variable includes, and the `add`/`finish` declarations in place of `draw`/`outside`.

The existing long-stream test covers only colour. It should also run a binary drawing with rings and with fills spread across several chunks, because a fill that waits on the chunk in flight is the new ordering point. The test should check that one thread and three threads give identical pixels and identical outside flags in both modes.